While another program keeps the settings file from being replaced, every zoom change retries the rewrite, and each retry writes the whole backup copy again. A copy that already holds exactly these bytes should not be rewritten. The repeated writes are wasted work on a file that may be large.

Today rewriteEntry handles a file that withEntry cannot edit by always calling replace on backupPath(file) with the current bytes, and then replacing the file with a fresh document. When replacing the file itself fails because it is busy, rewriteEntry returns false and leaves the original bytes in place. The zoom code now keeps the unsaved step and retries with growing intervals, so each retry comes back to the same unreadable file and rewrites the identical copy. My plan is to read the backup through calls.read first. If its state is Read and its bytes equal current.bytes, I skip the copy. If the backup holds different bytes, such as an older copy, or cannot be read, I still overwrite it, because the copy has to match what is about to be replaced.

I chose comparing contents over remembering "copied already" in memory because the comparison stays correct across processes and when the copy is changed between calls. It costs an extra read, but only on this path. The header comment for rewriteEntry also needs to say "unless the copy holds these bytes already". A test should make the file unwritable and call rewriteEntry twice, then expect exactly one replace and the copy to hold the original bytes. It should then plant a different backup and check that the next call rewrites it.